Long motion recordings are never split today: only manual recordings move onto a new file at the split size, or at midnight in default mode. A motion recording that runs on keeps growing in one file. Motion recordings should be split like manual ones, but their parts should not be sent to the copy or FTP mirror queues.

In splitRecordings the loop skips any slot whose recordingOf(slot) is not Manual, so a Motion recording is never restarted. In advanced mode it passes the size limit untouched, and in default mode it keeps its old date past midnight. I want to skip only None and let Motion fall through the same path: holding-file handling, CapFilename, StartRecording into logFolder_. Motion parts should probably go out through the alarm's own channels (mail, FTP), so mirroring them would duplicate. I read the recording kind once into a local and keep the mirror queueing, meaning M_copy, M_ftp and the below 1.5 times splitMb check, for Manual only.

The storage tests need updating. In the advanced-mode case the Motion slot at 5.0 MB now restarts but is still not queued. In the default-mode midnight test slot 1 now restarts too and gets the new dated name, and the next tick adds nothing.